Reading picture metadata without decoding works only for HEIC files. A PNG, JPEG or other picture the batch can read gives nothing at all. Metadata lookup should give size, orientation, ICC profile and Exif presence for any picture the loader reads, as the batch does.

Right now getHEICMetadataFromPath reads the whole file into bytes and hands them to HeicImageSource::createWithData. So a non-HEIF file such as source_128x96.png comes back empty, and the existing test even expects that. Exif presence is found by scanning the raw bytes with GetHeicExifBlockFromBytes, which only knows HEIF. I'll open the file through ImageSource::createWithFile instead, the same generic path the batch uses, and keep reading size, orientation and profile from its properties. Exif needs two routes. When the source has a HEIF reader, I look for the Exif item through the root meta box's contextId, and only when that id is nonzero. Otherwise I ask the source for exifBlock(), which for a JPEG should be the APP1 segment.

The struct comment in the header has to say that the struct now covers HEIF, JPEG, PNG, TIFF, BMP and JPEG 2000, and that hasExif means either kind of Exif. Tests should drop the PNG-gives-nothing expectation. They should cover a JPEG with an injected Exif orientation, which should yield that orientation and hasExif true. They should also cover a PNG with an ICC profile. Missing and truncated files must still give nothing.